Several party-related calculations (people present, war cost, local recovery, travel) find a party's characters by scanning ids 1 to 255. Characters outside that range are silently ignored, and every calculation scans the whole range. They should cover exactly the party's own members, whatever their ids.

Today PeopleHere, WarCost, LocalsRecover and the travel branch of Carry each loop Cid from 1 to 255 and test Local(Cid, Pid, Fid) on every id. The fixed bound is the problem. A member with a higher id is never counted, costed, healed or moved, and all four places repeat the same blind scan. I'll loop over the party's residents, G.Residents(Pid), instead. I'll keep the Local check inside each loop because it also takes the faction id, and residency alone probably doesn't decide locality. In WarCost the limit Ready < 10 can't sit in a range-for header, so it becomes a break when Ready reaches 10. That is the same thing, since Ready only goes up by one at a time from zero.

One edge case is order. WarCost charges the first ten ready characters. If Residents doesn't return ids in ascending order, the gold total could differ from the old scan, so its ordering still needs a look. Tests should cover a member with an id above 255 being counted, moved on travel, and recovered. They should also check that WarCost still stops after ten ready characters and skips anyone with body under 10.